The archive fuzzer's seed corpus has no zlib-packed entry large enough to cross the reader's first 8 KB block. Every seed fits inside that block, so the fuzzer never starts from the path where a packed picture's header comes from the first block and the rows are inflated from the rest of the entry. The corpus should include a seed for that case: a one-entry archive holding a packed picture whose entry runs well past 8 KB, with extra bytes after the zlib stream ends.

Right now archiveSeed writes a record count, then the map without its count word, then the archive from b.archiveBytes(0) minus its disc byte. Every entry comes out exactly as big as its packed payload. The small picture built by smallPicture() compresses to far less than 8 KB, so the reader never needs to go beyond its first block. Getting past that boundary means either building a picture big enough that its zlib stream exceeds 8 KB, or padding the entry after the stream ends. Padding is simpler, and it also covers trailing bytes after the end of the stream, which is worth fuzzing in its own right.

I'll give archiveSeed an optional afterFirst count with a default of 0, so existing callers stay the same. When it is nonzero, I append that many zero bytes to the archive and enlarge the entry's recorded packed size by the same amount. The code reads that size as the little-endian word at archive bytes 1–4, and I'm assuming that is the first entry's length field; I should check this against archiveBytes. Appending at the end only lands inside the first entry when it is the only entry. So I refuse anything other than a one-entry builder, printing a message to stderr and exiting rather than quietly writing a corrupt seed.

The new seed, "large-packed-picture", adds 9000 bytes after a Zlib-packed TYPE_PIC. That pushes the entry past 8 KB whatever size the compressed stream turns out to be. A test should confirm that the reader accepts this seed: it should decode the header from the first block and the rows from a single inflate over the rest, without rejecting the trailing zeros.